When the channel chart is zoomed out so far that many rows share one pixel column, each column shows only a vertical stroke from the least to the greatest value of its rows, with lines joining neighbouring columns. For noisy data this becomes a solid wall of colour, and the trend is lost. The zoomed-out view should still show that full span, but quieter, and should also show clearly where the values mostly lie.

Today `ChartRows` keeps a least and greatest value per block of `kBlock` points. `ValueSpan` combines whole blocks with single points to return that pair, so `DrawEnvelope` can draw each pixel column in a few steps. It draws a vertical line per column and joins it to the previous column's last point unless `BreaksBefore` says reception paused. I want each column to show a central value as well. The mean is the one that fits the summary scheme: a sum adds up across whole blocks and loose points just like min and max do, and it is divided once by `last - first`. A median would need the actual values. So each block also stores a sum, filled in by `Summarize` along with the least and greatest, and `ValueSpan` returns a small struct with least, greatest and mean instead of a pair. `getValueRange` then reads only least and greatest.

In drawing, the span becomes a band in a light blend of the pen colour, and the means form polylines in the pen colour. A new polyline starts wherever `BreaksBefore` holds, and a single-point run is drawn as a dot. The points just outside the view still join the line unless a break falls there. The envelope test should check that the band reaches 1 and 2, that the mean line sits at 1.5 away from the spike and not at 1, and that the spike's column still reaches the spike.